The screenshot test that renders both client screens in every language, color scheme and connection state seeds its local database with long hand-written SQL INSERT statements. They spell out column lists and positional parameters and need ad hoc handling for nulls. The other screen tests repeat the same kind of SQL, so any schema change means fixing many brittle strings. I want this test to seed the same trainer, clients, routines and logs through the shared typed way the other screen tests now use. The rendered screenshots must stay exactly as they are today.

Today the test seeds its data by calling db.execute with raw SQL. One multi-row INSERT creates five profiles: the trainer 'trainer-1' plus the clients ana, bo, cy and di, where cy has a NULL full_name. A second INSERT creates four professional_clients relations, r1 to r4, with different statuses and invited_at values bound as ?1 and ?2. Two routines follow: rt1 is active and assigned to ana, and rt2 is an unassigned backlog routine. A loop adds nine exercise_logs for ana, each with three exercise_set_logs, and every other log carries a knee note. A final log, d1, belongs to di. These statements repeat column names, literal defaults such as created_at 1 and logged_at 1, and QVariant juggling for nulls.

The ClientDetail, Dashboard and Clients screen tests are moving to a shared support header, LocalRows.h. It has typed row structs (ProfileRow, RelationRow, RoutineRow, ExerciseLogRow, SetLogRow) with designated initialisers and an insert overload for each. This screenshot test seeds the same tables, so it should use the same helpers rather than keep its own copy of the schema in strings. A file-local lambda would only tidy this one file and would still duplicate the column knowledge, so I'll reuse the shared helpers.

For the trainer I'll insert a ProfileRow with the explicit coach email, the name Marta Rossi and the trainer role, keyed by kTrainer. The relations were written against the literal 'trainer-1', and loadProfile already uses kTrainer, so both must be the same id. The four clients become a small table of relation id, client id, name, status and invitedAt. Each entry goes through test::insertClient with a ProfileRow and a RelationRow, and a null name maps to std::nullopt so cy keeps a missing full name. I keep the relation ids r1 to r4 explicitly instead of relying on whatever default id the helper would generate. The invitedAt values stay the same: 40 days ago for r1, r3 and r4, and 20 hours ago for bo.

Several fields now depend on the helpers' defaults, and I need to check them in the header instead of assuming. The client emails were id@example.org; the profile helper probably derives that from the id when no email is given. rt2 no longer states is_active 0, so RoutineRow has to default to inactive. Its clientId must default to null. d1 drops its explicit 'medium' difficulty, so ExerciseLogRow must default difficultyLevel to 'medium'. The created_at, updated_at and logged_at timestamps that were literally 1 should default to the same value or to something that doesn't change what the screens render. Reps differ by table: ExerciseLogRow takes actualReps as the string "10", and SetLogRow takes the integer 10. The notes field becomes an optional QString instead of a null QVariant.

Inside the loop I'll compute the log id once and reuse it as exerciseLogId for the three set rows. This removes the duplicated arg(i) formatting. Nothing else in the test body should change: the runTask call that loads the trainer profile and the screenshot directory setup stay as they are.

The test itself is the check. Every combination of language, scheme and connection should produce screenshots identical to what the raw SQL produced, with the same client list, statuses, missing-name fallback for cy, routine counts, log history, notes and difficulty spread. If any helper default differs from the old literals, the images will show it, especially d1's difficulty and the inactive backlog routine. I'll compare the output against the current shots before relying on it.